The key-assignment dialog accepts choices that Save then writes wrongly or silently. On the host-action tab, a cancelled browse can leave two radios lit, or a path on another row that Save quietly keeps. Over-long paths are accepted although the key's record cannot hold them. The catalogue tree can preselect the previous dialog's function for an unrelated key. Combinations accept media keys. Keys a desktop keeps for itself (for example under Wayland) cannot be assigned at all. Clicks on action rows can start a window drag. Every choice should be visible, valid and storable.

Today `clickActionPanel` handles a browse click by setting `selectedRow_` for rows below 2 before calling `pickActionPath`. It only commits `actionRow_`, `selectedRow_` and the result kind when a path comes back. If the user cancels, `selectedRow_` points at the new row while `actionRow_` and `result_.actionPath` still belong to the old one. That lights two radios, or lets Save write a path the user no longer sees. I want a browse click to choose its row just as the radio does, whether or not the chooser returns a path. On failure, when the row differs from `actionRow_`, I set both `selectedRow_` and `actionRow_` to it and clear the path. Save then reports the missing path with the existing choose-a-path message instead of inventing one. The early `row < 2` assignment goes away. In `pickActionPath`, each branch gets a check, `pathFits`, that refuses a path longer than the record can hold. It shows `kPathTooLong` with the limit filled in, so the user hears about it in the picker, not after a truncated save.

`open` assigns `result_.functionName` only when the record is a catalogue function. Otherwise it keeps whatever the previous dialog left there, and `buildCatalogueTree` preselects that stale name. I make the assignment unconditional, using an empty string for other kinds. That leaves nothing selected, so `save` must treat an empty label like a folder and ask for a sub-item. Without that, Save would write an empty function.

For combinations, the key buffer holds up to three codes. These must be keyboard usages. A media code is a consumer usage, and a mouse code is not a key usage at all, so neither can be sent inside a keyboard report. Both are refused. The other file's `isKeyboardUsageCode` is the test. In combination mode a refused key sets a hint, `kCombinationKeysOnly`, and leaves the buffer untouched. Single-key mode still takes media keys and clears the hint. `hint()` exposes the text to the view, and `open` clears it.

Where the keyboard cannot be grabbed, keys such as the Windows keys, Menu, Print Screen and the media keys never reach `captureKey`. I add a chooser on tab 0 whose entries come from `kOtherKeyCodes`. A pick from it goes through `chooseOtherKey`, which ignores other tabs and shares `takeKey` with the hook path. That way the single-key and combination rules apply exactly once. `captureKey` keeps its `hookActive_` guard. `setDesktopKeysCaptured` lets the view say whether to show the help text pointing at the chooser. The combo box takes no focus, so a field keeps its mode while it is used.

`dragsWindow` is static and only excludes buttons. On tab 3 a press on a row's radio or browse area can start a drag instead of a click. It becomes a const member that also excludes `hitTestActionArea` hits when `activeTab_` is 3. In the view, the fields become read-only with no context menu or drops, so what they show always matches what Save writes.

Tests should pin these down:
- cancelling browse on a new row leaves exactly one selected row and an empty path, and Save then asks for a path;
- cancelling on the already-chosen row keeps its path;
- an over-long path is refused and the prior path kept;
- opening a non-catalogue key after a catalogue one preselects nothing, and Save prompts;
- a media code in combination mode sets the hint and leaves `keyCount` alone, while in single-key mode it is taken;
- `chooseOtherKey` does nothing off tab 0;
- `dragsWindow` is false over an action row on tab 3 and true there on other tabs.